Every "save as" command in the program repeats the same steps by hand: ask for a file name, ask before replacing an existing file, write the file, then report success or failure. The team score card does this twice, for its CSV copy and its PDF print. The score board and the print form have their own copies, and these have drifted apart in how they word messages and whether they ask before overwriting. Saving should work the same way in every form. The team score card's prompts, file types, default names and messages should stay exactly as they are.

Today `CopytoCSV1Click` and `Print1Click` each fill a `TFileDialogRequest` with the data folder, a default name built from `Sheet.CsvFileName()`, a filter and a default suffix. Each then loops on `Dialogs().SaveFileName`. An empty name ends the loop and returns. An existing file is only accepted after a YesNo on `texts.soverwritefile` followed by the name. On a "no" the chosen name goes back into the request and the dialog opens again. After that comes the write: `SaveBytesWhole` for the CSV bytes, or `TeamGrid->PrintAsPicture` for the PDF. A failure reports "Cannot write" with the name and the reason. Success reports either `texts.sb_pbn` with "PBN" changed to "CSV", or `texts.sfilecreated`.

The loop and the reporting are the same in both methods, and close copies of them live in the score board and the print form. The print form, for one, never asks before overwriting and writes its own success text. So I want a single `TSaveAs` in `core/save_as.h`. It holds the dialog request, an optional replace question, a `Write` callback that takes the name and fills a reason, and `Written`/`Failed` callbacks for the messages. `SaveAs(save)` runs the whole flow. Each form then describes only what is particular to it.

I could have pulled out just a "pick a name and confirm overwrite" function and kept the write and report code in each caller. That would still leave every caller building its own failure and success messages, which is exactly where the copies differ. Putting callbacks on a struct lets a caller like the print form swap in `Failed` returning the bare reason. A caller that needs nothing special gets the common "Cannot write" text, which I expect to be the default. I still need to check that the default matches the old wording here character for character, a colon followed by "\n" and then the reason. Making `ReplaceQuestion` something a caller opts into keeps the print form's current behaviour without a confirmation. Here I set it to `OverwriteQuestion` so the score card still asks.

The messages need the same care. The CSV success text goes through `FileWrittenText("CSV", ":\n\n", name)`, which should rebuild the `texts.sb_pbn` replacement with the same separator. The PDF success text uses `FileCreatedText`, which has to keep the ": \r\n" joiner after `texts.sfilecreated`. The CSV write callback captures `this` and builds the bytes only once a name is known, as it does now. The CRLF join and the trailing CRLF stay the same. `Print1Click` still calls `setResult(0)` before anything else. A cancel at the dialog must still leave without writing or showing a message. A "no" on the replace question must open the dialog again on the name the user picked, not on the default.

Apart from the save code, `Sheet.Fill` now takes only the database and key and no longer gets `FixedPlayerName`. That follows a change in the sheet's own interface. I still need to look at whether the sheet now finds the fixed player some other way, and whether `FixedPlayerName` is used anywhere else in this form. The `core/file_dialogs.h` include makes way for `core/save_as.h`. The other forms switch to the same helper in the same pass.

Tests should use a fake dialog and fake feedback and cover several paths. A cancel writes nothing and shows no message. An existing file with "no" reopens the dialog on that name, and "yes" goes on to the write. A failed write shows "Cannot write", the name and the reason. Success shows the translated text with "CSV" in place of "PBN", or the file-created text, each with its own separator. A test on the print form should confirm it still writes without asking about replacing and that it reports the bare error.